Test databases now come seeded with the data a new installation ships: a main stock place, fiscal operations, CFOPs, banks, appropriations and complement profiles. Tests that assumed an empty database fail. They need to keep passing against the seeded database.

The test TheDefaultPlaceIsAddedInTheCallersTransactionOnlyWhenTheCompanyHasOne starts with only products P1 and P2. It expects TManProdutoRegras::IncluiLocalPadrao(c, "P1", 1) to return false, because the company has no stock place. A new database probably now ships a main FATLOCALESTOQUE row for company 1, so that premise no longer holds and the call would find a default place. I'll clear the stock places at the start of the test. FATOPERFISICAADJ has to be emptied first, since it likely references them. Wiping is better than asserting against whatever the seed contains, because the test is about the company having no place.

The other fixtures need the same cleanup. Where a test counts rows or lists all rows, I delete the seeded ones: fiscal operations, appropriations, note operations and profiles. Where a test only needs a row to exist, as with CFOPs and banks, UPDATE OR INSERT is enough. The rest of this test should then still pin down that the place is added inside the caller's transaction, and only once the company has a place.